The helper that pumps UI-thread messages until a condition holds or a timeout passes lives only in one test support header. Other screen tests that need the same waiting cannot reach it without duplicating it. It should be shared test support for screen and dialog tests.

Right now this header defines PumpUntil inline. The helper loops until a steady_clock deadline, calling qplat::ProcessPendingMessages, checking `done`, and sleeping 5 ms between checks. It pumps once more and rechecks after time runs out. Nothing in it depends on this header's shell fixtures, so it belongs with the general dialog helpers next to ClientPixel. There it gains the chrono include it needs. I'll remove it here and include the screen test support header, which probably pulls in the dialog support where it will now live. Keeping two copies would give duplicate inline definitions in any test that includes both headers, so this is a move, not a copy.

Callers here keep using the unqualified name inside qtest. I still need to check that every test translation unit that called PumpUntil picks it up through the new include path. The related fixture cleanup elsewhere, where MeasureScreens moves to ScreenFixture and kKeyboardOk is renamed, should build cleanly alongside this. The behaviour to keep is the final check after the deadline.